Several sources don't match the project's formatter settings, so a format check or a reformat-on-save produces noise. Examples are one-line function bodies, hand-wrapped NewMessage calls, and case labels with statements on the same line. Bring them into line so future diffs carry only real changes.

In the discovery responder, RegisterResource has its whole body on one line. The NewMessage call that builds the "evt.discovery.report" reply is wrapped by hand after ObjectValue::Of(resource), not where the formatter would fill to its column limit. Other places have the same mismatch. The message header's DynValue alias and declarations are wrapped narrowly. Test sources have hand-wrapped NewMessage and EXPECT_EQ calls, and the shape-checking helper puts its switch case bodies on the label lines. The fix is to run the configured formatter over these files. Hand-tuning layout again would just drift the same way.

This should not change behaviour. The reply is still built and published the same way, and request handling and the stop token are untouched. One thing to check is the requires clause inside JolkMessage, which the formatter now de-indents. It is still valid syntax, but I should confirm the compiler is happy with it. No new test is needed. The existing encode, manifest and discovery tests should pass unchanged, which confirms the edits are layout only.